When a long operation shows the progress/"please wait" window and an error, message or lookup dialog appears at the same moment, the dialog can end up hidden behind the progress window, because that window stays on top. The user then cannot see or answer the prompt, and the app looks frozen. Any modal box or lookup raised while progress is showing should be fully visible. When it closes, the progress window should come back.

Today GuiHostUi keeps the progress window in m_progress. ShowError, ShowMessage, Pesquisar and PesquisaLista each build a QMessageBox or LookupDialog parented to mainWindow() and run it modally. None of them looks at the progress window. That window is kept on top, so a box opened during an ActiveShowAvi section can sit under it.

The fix is to hide the progress window for as long as the modal dialog is up, and show it again afterwards. I'll use a small RAII guard in the anonymous namespace and declare it just before the dialog is built in each of the four entry points. Unlike explicit hide/show calls, a guard restores the window on every return path, including PesquisaLista's early return when the dialog is cancelled. I considered lowering the stay-on-top flag or re-parenting the box to the progress window, but changing window flags makes Qt recreate the native window, which flickers and is fragile. Hiding is simpler.

Edge cases:
- The guard must restore only a window that was actually visible, so it records isVisible() up front.
- m_progress may be null.
- The progress window could be destroyed while the dialog is open, for example by a nested DeactiveShowAvi. So the guard holds a QPointer and checks it before calling show().

The test opens progress with ActiveShowAvi and calls ShowError. From inside the box it checks that no progress window is visible. After the box is dismissed, it checks that exactly one is visible again. Then it balances with DeactiveShowAvi.